When a grid with a visible vertical scroll bar is resized, its columns scale by the wrong ratio. Today only the border counts as the grid's frame, so the space the scroll bar takes is treated as room the columns can use. The same holds for a horizontal scroll bar and the row heights. Columns and rows should scale against the true client area.

Today gridFrame returns 2 * frameWidth(), and ratioWithin uses that to turn the grid's new and reference extents into a column or row ratio. A visible vertical scroll bar also eats width, so the ratio comes out slightly off and the columns drift from the space really available. The frame in each direction should be the extent less the client extent. So I give gridFrame an orientation. Across the width it adds the vertical bar's sizeHint width, and across the height it adds the horizontal bar's sizeHint height. It counts a bar only when isVisibleTo(grid), so a hidden bar adds nothing. The record indicator stays part of the client area, since it is a column that keeps its own size. The two callers, rowStep and the column branch of ScaleControl, each pass their orientation.

The test forces ScrollBarAlwaysOn, runs two passes with the grid going from 400 to 600 wide, and computes f = 2*frameWidth + bar width. It asserts that f really exceeds the border alone, then expects the columns to equal 80, 90 and 100 scaled by (600-f)/(400-f).